When the system's iconv lacks code page 932, the text conversions throw a runtime error, even though callers rely on them never failing. The error surfaces mid-cycle, possibly on the mail thread. Such a system should be refused at start-up with a clear message, and conversions should never throw.

Today the Converter constructor throws std::runtime_error when iconv_open fails. That exception escapes from any conversion that first touches the cached descriptor, which contradicts the promise that conversions never fail. I'll make the check up front: one function opens both directions, UTF-8 from CP932 and back, and returns a Status error naming the missing gconv modules. The constructor then just stores whatever iconv_open returns, and the destructor closes the descriptor only if it is valid. If a failed descriptor still reaches Convert, it copies ASCII bytes through and hands the rest of the input, from each non-ASCII byte it reaches, to on_stuck. Each step is clamped to at least one byte and at most the bytes left, so the loop always ends.

Both the header and the ErrorNumberOf implementation mention NumberedError, a runtime error that carries its own number. Its comment says it is raised inside a cycle by the program's own code. I'm removing it along with its branch in ErrorNumberOf, so the `<stdexcept>` include goes from the header too. I still have to confirm that nothing else throws NumberedError or includes this header just for `<stdexcept>`. Start-up code also needs to call the new check and report its failure. Tests should pin down that, with an invalid descriptor, ASCII passes through unchanged and every non-ASCII sequence becomes the substitute without throwing.